Clicking one column's button and then quickly clicking the next column's button a few pixels away makes the second click do nothing. Qt reports that second press as a double-click because it judges time and distance over the whole window, not per control. Our controls ignore double-clicks, so the click is lost. A quick click on a different control should count as an ordinary click.

Today `ClickTracker::doubleClick()` takes no event and always clears `m_pressed`. The idea is that the second press of a real double-click is not a press, because no control in the window takes double-clicks. `ImageControl` and `LabelControl` forward `mouseDoubleClickEvent` to it without the event. Qt decides what counts as a double-click by time and distance across the whole window. So when the previous press landed on a neighbouring control, this control gets a double-click with no first click behind it, and the release that follows never counts. Per-widget timing could work around this, but the clean test is simpler: was this tracker the one that got the last press? I keep a file-local pointer to the last pressed tracker and set it in `press`. `doubleClick(event)` clears `m_pressed` only if this tracker was the last one pressed. Otherwise it treats the event as a normal `press`.

A raw pointer can dangle. So the destructor clears it when this tracker goes away, and I delete copying so no copy can alias the pointer. The header comment needs a note on this cross-window case. A test should click near the right edge of column 2's button, then 1 ms later near the left edge of column 3's. Both columns should each gain one fill. The existing test, where a true double-click on a struck-out label still does nothing extra, should keep passing.